The partial-download test that checks the program leaves nothing in its temporary directory decides that part of the body has reached disk by polling the fetch's reported progress every few milliseconds. Progress only says what the program counted, not that bytes sit in the task's file, and the busy poll against a timeout makes the test slower and less dependable. The test should instead wait on the file itself: once the request is seen, it should wait until the program's file in the temporary directory actually holds bytes, and only then end the program mid-fetch.

Today, once the storage server has seen the request, the test loops on `completedUnits`, which asks the program for "progress" on the fetch and parses `/completed`. It sleeps 5ms between asks until the value is above zero or `system.timeout()` runs out. That ties the test to how and when the program reports progress, which is a different thing from the file being written, and it sends extra calls to the program while the fetch is under way. The claim that matters is that the body has started to land in the temporary directory, so I want to watch that directly.

The task's file is made before its request is sent, so by the time `waitForRequests` returns it already exists. But `makesUnnamedFiles` tells me the program may make it without a name, so listing `programTmp` won't find it. What remains is the process's descriptor table: I walk `/proc/<pid>/fd`, read each link, and take the first whose target starts with the canonical folder path plus a slash. I use `fs::canonical` because the kernel's links show resolved paths. An unnamed file's link still begins with the folder's path, so the prefix match covers it. Errors on an entry just skip it. The `/proc` link itself serves as the path for what follows, since watching and sizing it both go through to the open file.

For the wait I use the shared folder-watch support, which grows a `waitUntilWritten` next to `waitUntilEmpty`. Both sit on one inotify-based helper. This one watches for `IN_MODIFY` and checks only once the watch is on, so no write can slip between the check and the watch. It holds once the file's size is above zero. The test then asserts that the file was found and was written within the timeout. It still expects no pending lines for the fetch, because the fetch must still be under way when the program is ended.